In the XML viewer, each text edit is journalled by working out which span changed between the old and new text. Today that work compares the two texts one character at a time from the front and then from the back. On a long text, a single keystroke near the end means walking nearly the whole string on every edit, so typing in large text values becomes noticeably slow. The journal must still record exactly the same changed range, but it should be found much faster.

JournalText currently finds the common prefix with a per-character loop up to the shorter length. It then finds the common suffix with another per-character loop, bounded by shorter minus start so the two ranges never overlap. The removed count and the inserted substring come from those two numbers. The logic is correct, but a keystroke at the end of a long text makes the prefix loop touch almost every character. The same happens to the suffix loop for an edit near the start. That is linear work per keystroke, with a slow per-element loop.

I want the same result computed faster without changing the algorithm. memcmp over blocks of char16_t is far quicker than comparing elements one by one. So I compare 2048-unit blocks while they match, then finish with a per-character loop to find the exact first mismatch. I put the prefix in a small SharedPrefix helper taking raw pointers and a length. The suffix does the same thing backwards from the ends of the data, again limited by the remaining room of shorter minus start. Since memcmp does not report where a block differs, the scalar tail step decides exact positions, so the results match the old loops exactly. This needs cstring included. The backward indexing casts tail to ptrdiff_t so the negative offsets stay signed.

Edge cases a test should pin down are these: empty texts on either side; one text a prefix of the other; an edit exactly on a 2048 boundary; texts shorter than one block; and overlapping repeats such as inserting a character into a run of identical characters, where the suffix bound matters. Each should give the same start, removed count and inserted text as the old per-character version. An unchanged text should still hit the early return for no change.